Loading a project and saving it again without touching anything should give back the same file, byte for byte. Today it does not. Save writes the selected flag of each light and pivot from whatever the editor has active, so flags in the file that differ from that are lost: several selected objects, or values other than 0 and 1. Each light and pivot should keep its own selected flag, through load and save, and the file should hold exactly those flags. Selecting should still be neither an undo step nor a change that marks the document modified.

Right now the file's selected flags are derived, not stored. `io::saveProjectFile` takes the objects to flag as an extra argument, and the save command passes the document's active light and pivot. The existing test pins exactly that: the file matches one written with `{chosen, pivot}` and differs from one written with no selection. On reading back, the flags select nothing, and the active light stays the editor's choice.

That is the cause of the round-trip loss. Whatever a loaded file carried in its flags is forgotten the moment it is read, and Save writes at most one flagged light and one flagged pivot, each as 1. A file with two selected lights, or with a flag of 2 or -1, comes out different. So I am making the flag a plain field on each object, `selected` as a 32-bit integer, kept as read and written as held. I am not keeping the "active objects" list and reconstructing flags from it. That cannot represent several flagged objects or odd values, and it would leave the file depending on editor state rather than on the map.

Selection still has to mean something in the editor. When `document().select` picks a light and pivot, it sets their flags to 1 and clears the flag of the one selected before. It must not become a history step and must not set `modified()`. Otherwise clicking around would invite a save question, even though the flags now reach the file. This is a deliberate trade: a save made after selecting changes the flag bytes, but selecting alone does not mark the document dirty. Probably the selection argument of `saveProjectFile` goes away, or at least the save command stops passing it. The writer then emits each object's own flag and the reader stores it. I still need to check every caller of that function.

On load, the test expects the active light to remain `second`. It expects the loaded map to hold four lights with the last one flagged and the second pivot flagged. So reading must not reset flags, and loading must not touch the active selection. How loading combines with the current map needs a look, but the flags of the file's objects must survive it either way.

The round trip also covers texts. Pivot links, record names and values, and tileset labels in non-Latin-1 script used to be refused at save. Alongside this, line writing marks such texts so they come back unchanged. So my round-trip cases use a CJK link, a euro sign, an empty record name, and a value whose characters resemble the mark. Anything lossy there would break byte identity as surely as the flags would.

The tests pin two things. First, new objects start with flag 0. Selecting the first light with the pivot and then the second light with the pivot leaves flags 0, 1, 1. The history size is unchanged and the document is not modified. The saved file, loaded with `loadProjectFile`, reads back 0, 1, 1 in light-then-pivot order. Second, a table of cases: no flags, one light, one pivot, several, other values (2 and -1), and no objects. Each is written directly, loaded through the Load button (answering "Discard" to the unsaved new map), and saved unchanged. Each must compare equal to what was written, with no messages raised.